The test ASaveTakesTheEventsTheTableHoldsAtPackingTime in the device data tests fails whenever adding a record to a CRecordTable leaves its file block at the same address, because it insists the block must move. Growing the table in place is legitimate. The test should check only that the save packs the table's current contents and size, whether or not the block moved.

Right now the test saves GetFileBlock() before calling events.Add and then asserts the pointer afterward is different. That assertion captures an accident of the buffer growth, not something the save behaviour depends on. If the allocator extends the buffer in place, or the table reserves spare capacity, the pointer stays put and the test fails even though CreateFileBlock still does the right thing. What matters is that the device data reads the table's block and size when packing, not the ones it had when CreateEvtBlock was set up. The check that events' blockBytes equal eventsBlock(kDeviceKey) already shows the table grew to the expected contents.

I'll remove the captured `before` pointer and the not-equal assertion, and change the comment to say the block gets longer and may move. I won't try to force a move, for example with a huge record, because that would tie the test to allocation details again. The later assertions on the packed device block still fix the real contract: the save reflects the grown table whether or not its block moved.